Progress reported with an empty range, such as a total of 0 or a max below the min, turns into a range the bar cannot show. It then appears as a busy bar instead of finished. Degenerate ranges should still give a real, fillable range, ending full when the work is done.

Today forms::ToWholeProgress handles a max below the min by holding everything at the min, so 10, 3, 4 gives {10, 10, 10}. The infinite range with a NaN value gives {0, 0, 0}. In both cases min equals max. A bar with no width probably shows a busy or indeterminate state rather than a level, so a finished job with a total of 0 looks like it is still working. I will make any range that comes out empty become 0 to 1. The value then fills the bar when it is at or past the max, and otherwise sits at 0. NaN counts as not past, so it gives 0.

I prefer this to widening max by one from the given min, because a fixed 0..1 range is clear and always fits. Tests should pin down several cases. Max below min, with the value past the max, gives {0, 1, 1}. A total of 0 gives {0, 1, 1}. A small normal range, 0 to 2, still gives {0, 2, 0}. The infinite range with NaN gives {0, 1, 0}. Callers that special-case min equal to max probably need a look.